Quoted fields with doubled quote marks come out of the parser slowly when they are large. A field can be megabytes long, and the grid asks for its text every time it repaints. The unescaping should keep its exact result but stop being a noticeable cost on big fields.

Right now `RawField::text()` returns `raw` as it is when the field is not quoted. When it is quoted, it builds `made` one byte at a time. After each `"` it skips the next byte, which is the second mark of the pair. The reserve is already there, so allocation is not the cost. The cost is the per-character append and branch across megabytes, paid again on every paint. I'll keep the same output but copy whole runs: find the next `"` from `from`, append everything up to and including it, and jump to `quote + 2`. When no quote is left, append the rest and stop. I'm not adding a cache on the field, because it would change what the field holds.

A lone trailing quote needs care. In that case `from` lands past the end and the loop exits, just as the old index did. Tests should pin the result for: no quotes, pairs at the start, at the end and back to back, a trailing single quote, an empty field, and the unquoted path returning `raw` unchanged.